The group-choose popups for the ZJ and QZ models show column headings above the rings of options: mode, level and, on ZJ, wave. The rings exist in both an English and a Chinese copy. Nothing currently checks that these headings stay visible when the interface language changes. A language switch that hides them would leave the rings unlabelled. I want a test that holds this in both languages.

The GroupPopups fixture already opens the ZJ group panel through OpenWithButton and opens the QZ panel by pressing BT_GROUP_CHOOSE_CALLBACK on TAB_QZ_NORMAL_BT_GROUP_CHOOSE. It returns to the normal panels with ExitZJGroupToNormalPanel and ExitQZGroupToNormalPanel. Showing the rings for one language probably means hiding the other language's copy. The headings sit over both copies, so any logic that toggles by language must leave them alone. That is the invariant to pin down.

I loop over LANGUAGE_ENGLISH and LANGUAGE_CHINESE and set gPowerInfo.Language before each pass. I set LastPowerModel to POWER_MODEL_ZJW before opening the ZJ panel, and to POWER_MODEL_QZY before pressing the QZ button. Then I assert that CtrlVisible is 1 for ZJ_G_PANEL_TXT_MODE, ZJ_G_PANEL_TXT_LEVEL and ZJ_G_PANEL_TXT_WAVE, and for QZ_G_PANEL_TXT_MODE and QZ_G_PANEL_TXT_LEVEL. Each failure message names the heading and the language. I close each popup before moving on, so the second language starts from the normal panel and the popup really reopens under the new language rather than being checked in a stale state. I do not expect the production code to need any change for this.